Checking a conversion reads every wanted sample of the source and of each output before any preset is compared. On large banks this takes a long time, with no progress shown and no way to cancel. The user should see progress through the sample reads and be able to stop the check partway.

Today FingerprintSamples loops over the samples marked in `wanted`. For each one it fetches the frames, skips it if the fetch comes back empty, and otherwise stores the hash, the frame count and a silent flag. It runs to the end with no way for a caller to see or stop it. The checker calls it once for the source and once per output, and each call is probably the slow part. So I want an optional `read` callback, defaulted to empty in the header so other callers keep compiling. It is called after each wanted sample and stops the loop when it returns false.

The callback has to count every wanted sample, including those whose frames could not be read. So I turn the early `continue` on empty frames into an if-block and call the callback after it. Unwanted samples still `continue` and are not counted. This keeps the step count in line with `samplesRead`, which the checker counts in its total. When the reading stops partway, the samples not yet reached stay as default prints, which count as unread, and the caller checks for cancellation itself. A test should confirm that the callback fires once per wanted sample, including samples with no frames, and that returning false stops further fetches.